The table of expected access-violation messages in the AccessViolation test is indented differently from the project's formatting style. The entries in the `rows` initializer, including the 64-bit-only row inside the `#if UINTPTR_MAX > 0xFFFFFFFF` block, should follow the house style so the formatter stays quiet and later edits don't bring unrelated whitespace churn. The test's behaviour must not change.

The `rows` array in the NamesTheModuleWhenTheFaultingCodeIsInOne test indents its brace-initialized entries six spaces under the declaration. Its wrapped message strings sit one column further in. The enclosing code probably follows a four-space continuation. The mismatch looks like a clang-format setting applied to braced lists, so the fix is to match what the formatter expects: four spaces for each entry and five for the wrapped string. I will not reflow the strings or reorder the rows. A larger reformat of the file would hide the intent, and any other formatting drift in the project still needs a look on its own.

The one thing to watch is the conditional row for 64-bit builds. Its indentation has to change along with the rest, while the `#if` and `#endif` lines stay at column zero. Nothing semantic changes. The addresses, access kinds and message text such as "Write of address DEADBEEF" stay byte-for-byte identical. No new test is needed, and a build on both 32- and 64-bit targets should pass as before.